Retries of request-chunk work never reach the work log manager; only its completions do, so retry activity goes unrecorded. Retries should be logged too. Log routing shouldn't sit among generic workflow helpers, and setting preallocation belongs on the transfer itself.

Today the support header holds two unrelated helpers. RegisterCompleteRoute takes a whole TransferWorkInterface, yet only reads GetBehavior().logManager. If a log manager is present, it adds that manager's complete callback for the given milestone kind. SetTransferPreallocate just writes transfer.Params().preallocate. Its comment notes that file works read that value from other threads, but the helper does nothing to coordinate that. There is no way to attach a retry route, so OptimizedRequestChunkWork's retries stay out of the log.

I plan to move log routing into a small routes header with a complete route and a retry route. Both will take the behaviour rather than the transfer, since that is all they use. Every caller switches over: the file, chunk, lazy-parallel and single-file works. OptimizedRequestChunkWork also gains the retry route.

Preallocation becomes a method on the transfer, so the transfer owns how the value is published. That setter and any locking around preallocate still need a look. With both helpers gone, the support source no longer needs the WorkLogManager include.

A null logManager must still mean no callbacks at all, for completion and for retry. Tests should pin that down. With a manager present, request-chunk work should register both routes with the non-milestone kind, and other works should keep their milestone flags. CheckPreallocateWork should still set preallocate true when the USB check throws InaccessibleException, and !usb otherwise.